The heading reading on the main window shows only the current value. There is no record of how it has moved lately or how steady it is. Users testing a module want to see the heading's recent history and its spread, so they can judge drift and noise. The simulated module should also be able to hold still, so that its heading changes only through sensor noise.

The window header forward-declares its collaborators and holds raw, window-owned pointers to the ones built from Qt widgets, such as mPaintPacer and mDataLogModel. Each has a const accessor. The new heading evaluation, a strip chart plus figures under the current reading, fits the same pattern. I forward-declare HeadingEvaluation, keep a nullptr-initialised mHeadingEvaluation that the window owns, and expose headingEvaluation() the way dataLogModel() is exposed. The full header is included only in the .cpp that uses it. A unique_ptr like mView3D's would also work, but a Qt-parented object fits the raw-pointer members better.

TabMain_Change has to stop the evaluation when the test stops, in the same place the Go button is reset and mTestGoing is cleared. That call assumes the pointer is set before any tab change, so the construction order needs a look. createSimulatedModulePort gains a ZunoMotion argument so that tests can hold the module still. A test should pin down that with zero turn rate and wobble the spread reflects noise alone.